The main window has no way to take back a conversion or merge once it has run. If a run writes into the wrong folder, or writes messages the user did not want, the only fix is to restore the history files by hand. The command-line tool is gaining journal-based undo, and the window should offer the same for the run just started from it. The user should see what the undo will touch and confirm it first. Progress and results should appear in the usual message log. Undo must not be offered while a run is going or before any run has been started.

Today every menu handler, whether StartDBFXML1Click for the DBF tags or MergeSourceQIPTXTtoTargetQIPTXT1Click for the QIP merge, builds a TRunPaths and hands it to StartRun together with the run function. StartRun clears the stop flag, flips the window into running mode and fills a TRunContext from the paths and ProgramSettings. Nothing in that context asks the run to keep a journal, and the window never remembers where a run wrote. So even though the run code and the command line can now journal a run and undo it, the window has nothing to undo from.

The main change is to make every window run journaled and to remember its target. I am giving StartRun two more parameters: the target folder the journal goes into and a command text that names the run in the journal. Inside StartRun I set context.Journal to true, context.JournalCommand from the text, and context.KeepRuns from ProgramSettings.KeepRuns. I also store the target in a new member, LastRunTarget. The target has to be right for each tag. For kTagDBFToQIP the output goes to paths.TargetDirTXT, and for the other DBF tags it goes to paths.TargetDir. The QIP merge always writes to TargetDirTXT. I work the target out before std::move(paths), because the paths object is empty after the move. For the command text I use the menu action's own text. Sender can be null in StartDBFXML1Click, so I fall back to an empty QString in that case.

The new action is UndoLastRun1, placed under a separator in the Run menu. Its handler returns early while a run is going or before any run has been started, which guards against a stale trigger. It calls PlanUndo(LastRunTarget, 0). I read the 0 as "the latest run", but that needs a check. If the plan has no run id, it logs plan.Problem as an error and stops. Otherwise it shows UndoPlanText in a yes/no confirmation. On yes it builds a TUndoContext with the target, WaitForTarget set to false, and messages routed to AddMessageLine. It sets Force only when the plan reports changed files, since the user has just seen that in the confirmation text. I chose to run UndoRun synchronously under a busy cursor, not on the worker thread. Undo restores a bounded set of files, and keeping it out of StartRun keeps its state machine simple. If undo turns out to be slow on big histories, this decision should be revisited.

UpdateCommands enables the action only when the window is idle and LastRunTarget is set. Because of this, the handler calls UpdateCommands itself when it finishes. One edge case: LastRunTarget is set even if the run later fails or is stopped. PlanUndo then decides whether there is anything to undo, and reports a problem if there is not.

The header needs the new member, the new handler and the new StartRun signature, with a comment saying what target and command mean. The source file needs the include for the undo runs header.

Tests should check that each tag records the right folder, TargetDirTXT for DBF-to-QIP and TargetDir for the XML tags, and that the journal gets the menu text as its command. They should check that the action is disabled before the first run and during a run. They should check that a plan without a run logs an error and does not call UndoRun, and that Force follows ChangedCount.